A protection trip that happens before a must-stay-connected deviation is reached, during the ramp into it or earlier, currently counts as riding through that deviation. It should count as a failure. Scenarios that are expected to trip should also stop picking up grid-code recovery and current-response criteria, because there is nothing for them to judge.

Right now RideThroughCriteria marks a point as tripped only when summary.first_fault_time falls between p.start and p.end. A unit that trips earlier, while ramping toward the deviation's value or before the chain even starts, never reaches that deviation connected, yet it passes. I'll drop the lower bound so that any trip at or before p.end fails. I'll keep the upper bound, because a trip after the deviation has ended has nothing to do with that point. The detail text should tell the two cases apart, so a trip before p.start gets its own wording. The header comment needs to describe the new rule.

ApplyGridCodeCriteria currently fills recovery and current-response criteria into every check. When check->trip_fault_word is nonzero the scenario is meant to trip, so I'll return before filling anything in, and the comment should say so. Tests should cover several cases. A trip inside the first dip fails every point, since every later deviation is still ahead of the trip. A trip between dips passes the earlier points and fails the later ones. A trip partway through a ramp fails with the "before" wording. A trip after the deviation passes. A trip-expecting check leaves active_power_recovery_90 negative.